In a frame with wrapping on, a line that is too wide just before a forced break, either the backslash-n marker or a real line feed, loses text. The frame should wrap that line at its last space and give the word after the space its own line before the break takes effect. Wrapping must never drop a character other than the break it uses. I want tests that pin this down for both markers, for doubled and trailing markers, and for random mixes of words, spaces, tabs and breaks, so that this text loss cannot come back unnoticed.

`ControlFrame::break_lines` scans the text with `s` as the start of the current line and `b` as the last break opportunity. It ends a line through the `close_line(i, forced)` lambda, which measures `text.substr(s, i - s)` and, if the result is wider than `available_width()` and `s != b`, falls back to wrapping at `b`. That fallback is written for the case where the scan has simply gone past the edge. When `close_line` is called for a forced break (a line feed or the `\n` marker), the part from `b` to the break still has to become a line. Probably the old path emitted only the part before `b` and then jumped past the break, so the last word vanished. With the frame as wide as "one two", "one two three\nfour" should give "one two", "three" and "four". It most likely lost "three".

I will fix this inside `close_line` itself, not by special-casing the marker. The real line feed, the two-character marker, back-to-back markers and a trailing marker all end lines through that one lambda, so a single rule covers them all. The rule: a forced close that overflows first closes at `b`, then handles the rest up to the break as its own line, and only then consumes the break. Handling the marker separately would leave the line feed broken and would duplicate the measuring logic.

Several edge cases matter. Two markers in a row must still produce an empty line between them. A trailing marker must produce an empty last line. A word after the space that is itself wider than the frame, such as "Supercalifragilistic", must still stand alone and not be split. A lone backslash or a lone "n" is ordinary text, not a break. Tabs and other characters below "!" are break characters and are dropped like spaces.

Alongside this, the frame has to measure with the same font it paints with. `break_lines` and `paint` will both go through `text_font()` instead of `font_`, so a frame whose skin gives no font wraps and draws with the form's default font. I want the screen test to pin this with a frame and a button that have no font of their own. In `paint`, I will measure each line's height once into `line_heights_` and reuse those heights both to place the block and to step through the lines, instead of measuring twice.

On the test side, a table-driven test with the frame as wide as "one two" should check exact lines for the marker, the line feed, a doubled marker, an overlong word and a trailing marker. A second, randomized test uses `std::mt19937` seeded with 7, runs 500 rounds and builds texts from up to 12 pieces: words, spaces, tabs, line feeds, markers and stray "\\" and "n". It asserts three things. First, each line is the next substring of the text. Second, exactly one break character (anything at or below 32) or one marker lies between neighbouring lines. Third, the whole text is consumed, and any line wider than the frame holds a single word after its leading spaces. The test needs `<random>`, and `<iterator>` for `std::size`.